A DOCX field that begins but never reaches its end marker (a fldChar begin with no separate or end) currently hides more text than it should, possibly swallowing later paragraphs. Such a broken field should hide at most the rest of its own paragraph, so following paragraphs still appear in the extracted text.

The body extraction tracks complex fields by fldChar markers. Text between begin and separate is instruction text and is hidden, and text between separate and end is the shown result. If a document has a begin with no separate or end, the hiding state probably carries over from one paragraph to the next, so everything after the broken field disappears. I want to stop that state at the paragraph boundary. That is the natural unit here, since a damaged field shouldn't cost the reader the rest of the document. I won't try to guess where the field "should" end inside the paragraph.

The fix is probably to reset the field-nesting state when each paragraph ends, so that the next paragraph starts clean. Nested fields that span paragraphs legitimately still need a look, so I don't lose their shown results. The test in the DocxContent WhatTheBodyShows table pins the behaviour down. "before " followed by a begin, a PAGE instrText and "lost" in one paragraph, then "after" in the next, must give "before \n\nafter\n". So "lost" stays hidden and "after" survives.